Choosing Options from the main menu does nothing useful today: it drops the user straight back at the main menu, as if the screen were unfinished. An options screen exists now, and users should reach it from the menu like the other finished screens.

Right now RunScreen switches on the selected Screen. TheoryExam and a few others have real handlers. Screen::Options falls through to the shared fallback, which covers the unfinished screens and MainMenu, and that fallback calls ShowMainMenu. To fix this I give Options its own case that calls ShowOptionsScreen, include the options screen header, and take Options out of the fallback group. The case needs its own break so it does not fall into the menu. Every other screen keeps the handling it has now.

The options screen probably offers something that opens an external link. The random-input test drives every screen code, SCREEN_OPTIONS included, so it needs a LinkCatcher in place before any window opens. That stops a stray link from escaping the test run. The test should still show that every screen, Options included, ends and leaves nothing behind under random keys and actions.